The station's DDE-style link gives a program that pokes items into the logger no reply, so a sender cannot tell whether a QSO was stored. A log poke with no callsign also leaves DDE_Log set to "1" and just sits there. Each poke should be answered: "OK" when an item is set and "OK" once the QSO is stored, or "ERROR" followed by the reason when it is refused. A refused log should also be finished. The refusal words should name the actual problem, such as a bad date or an unknown band, and should read the same for every intake.

Today, a poke over the link sets an item, and a change of DDE_Log tries to log the QSO. Nothing is written back to the peer, so the existing test can only wait 200 ms and look at the window. When the callsign is empty, nothing is stored, but DDE_Log keeps its "1". The file watcher and the ADIF intake each check the QSO in their own way. They call impossibleQso for the callsign and date, and the ADIF intake adds its own band and mode tests, so its refusals come out as bare field names like "(QSO_DATE)" or "(BAND)". The cause is that there is no shared rule and no channel back to the peer.

I want one judge that every intake calls before anything changes. It takes the QSO in the texts the entry window uses: call, date text, start and end times, band and mode. It returns a verdict whose words serve as the reason. A band or mode that no table knows is carried through as sent, so the words can name it, for example "\"99CM\" is no band". The poke interface gets an answer callback. Plain items get "OK". The DDE_Log change gets "OK" only once the QSO is stored, or "ERROR <words>". A QSO that has to wait for the entry window is answered when it is stored, through the shared intake queue the link can now be given. I prefer this to patching each intake's own messages because the three paths would drift apart again.

Edge cases: a log without a call must be answered "ERROR no callsign" and still clear DDE_Log, so it does not hang. The ADIF path should still save the window's pending QSO when the input is not a record at all. A record that breaks the rule should neither replace nor wait behind the held QSO. The datagram test's expected notification texts change to the judge's words. The intake-table test now uses a complete record, including TIME_ON and MODE, so it is held because the pending QSO cannot be saved and not because the record breaks the rule.

The link test should read lines from the peer until eight arrive and check that all are "OK". It should then clear them, poke an empty callsign and a log, and expect "OK" followed by "ERROR no callsign". Only one row should be stored, and the log item should be empty again. Waiting for the answers replaces the fixed sleep.